The tool is gaining two new ways to run: it can read text from standard input, and it can put several inputs into one combined PDF. The check that stops a PDF from being written over its own input only understands one input path against one output. It does not know what to do with standard input, and it has nothing to guard a combined PDF from replacing any of the files going into it. Both are needed before these modes ship.

Today `OutputClaims::claim` takes an input path and an output path. It refuses when their identities match or `SameFile` says they are the same file. Otherwise it records the output's identity as owned by that input and refuses a second input aiming at the same PDF. A job that stands for standard input has the placeholder name in `path`, not a real file. Comparing that name with the output could refuse by mistake, or on some odd output name match a real file, and nothing can be written over a stream anyway. So I pass the whole `ConversionJob` and skip the overwrite test when `standardInput` is set. The ownership map still keys on the output's identity, so two standard-input jobs claiming one PDF still collide.

For a combined PDF the per-file claim is the wrong tool. Every job legitimately shares one output, so the ownership map would refuse all but the first. I am adding a free function, `ClaimCombinedOutput`, that checks the single output against every job. It returns the first input it would overwrite, with a "not combined" message.

The overwrite test and the failure construction move into shared helpers so both paths word things alike. Callers of `claim` need updating to pass jobs. Tests should cover three cases: standard input paired with any output is accepted, a combined output equal to the second input is refused and names that input, and the existing duplicate-owner refusal is unchanged.